When rich text holds an attachment hotspot wrapped around its icon picture, the HTML output does not render it as a link to the attachment. The hotspot's end record can also be taken as part of the picture, so the text after it may be mishandled. The icon should come out inside a link to the file. That link should honour the attachment options: the default $FILE URL, AttachmentHandling=Disk with its directory settings, AttachmentHandling=Name, and SuppressAttachments=Yes. Stored and display names must be escaped and percent-encoded, and no attachment may be written outside its folder.

Today the picture code decides where a picture's stretch of records ends with EndsStretch. That function names only the records that end a stretch, which are CDEND, CDTEXT and CDRTLTEXT. Everything else is treated as part of the picture. ScanStretch also carries a separate check that stops at a CDGRAPHIC so the next picture is not absorbed. With an attachment hotspot around an icon, the records run in this order: CDPOPUPHOTSPOTBEGIN, CDGRAPHIC, the image records, CDPOPUPHOTSPOTEND, then text. The hotspot end is none of the three enders, so the scan walks past it. The walker never sees it at its own level, and it cannot close the link it would have opened.

I am flipping the test. Instead of listing what ends a picture, EndsStretch will list what belongs to one. That means the image and bitmap headers and segments, CDALTTEXT, CDBORDER, CDIDNAME, CDHALIGN, CDVALIGN, CDSTORAGELINK, and a few bare signatures whose names I don't have at hand (0x97, 0x98, 0xC5, 0xFFF6, 0xFFEE). Any other record ends the stretch, whether it is an end bracket, text or a hotspot end. This is sturdier than adding CDPOPUPHOTSPOTEND to the enders, because the next unexpected record would hit the same problem. CDGRAPHIC is not in the belonging set, so the explicit CDGRAPHIC break in ScanStretch becomes redundant and I can drop it. The risk is the reverse case: a record that really belongs to a picture but is missing from the list will now cut the stretch short. I should check the existing picture tests to confirm that borders, alt text and storage links still land inside the stretch.

Building the link needs the helpers that currently sit in this file's anonymous namespace. Those are EncodeURLPiece, BaseNameOf, NoteIdentifier and DatabaseWebPath. The attachment hotspot code will live in its own unit, so I'll move these four up into the corvel namespace, unchanged, where another file can reach them. They still need to be declared in a shared header, probably the walk or graphics internal header. I'd rather share them than copy them, because the URL and filename rules must match between picture links and attachment links.

Elsewhere, the stretch walker must recognise an attachment hotspot among the CDLINKBEGIN, CDPOPUPHOTSPOTBEGIN and CDHOTSPOTBEGIN cases and hand it to the attachment processor. On CDPOPUPHOTSPOTEND it must close the attachment link before closing the XML sections. That close is only reached if the picture scan stops before the end record, which is why the stretch change is required.

There are several edge cases. A display name like "../../evil \"x\".txt" must be reduced by BaseNameOf before any disk write, so nothing lands above the attachment directory. The same name must be attribute-escaped in text and percent-encoded in the href. A stored name with quotes or angle brackets must appear only encoded in the URL. With Name handling the output is an anchor whose name attribute carries the escaped display name, with no doubled closing tag. With SuppressAttachments=Yes there is neither a link nor an image, but the following text still comes out.

The test should build that exact record sequence and run it once for each option set. It should check that the link wraps the img, that "</a>" is directly followed by "after", and that the raw unescaped names never appear. It should also assert that no file exists one level above the data directory under the hostile display name.